CReaderDoc carries the whole account store API itself: saving, reloading, loading, locking, key handling and change scans. That makes the document class large and ties every caller to it. Store access should go through a separate store object the document owns, so store logic stands on its own.

Today the save paths in this file call store operations directly on CReaderDoc. Write calls document.SaveAccountKeepingUses(record, 0) or document.SaveAccount(record), depending on Uses, and SaveShownAccount asks document.GetStoreKey() to decide whether an unprotected file is taken in. These are store concerns mixed into the document's interface. I am moving them behind an accessor, document.Store(). Callers then reach the store through it: SaveAccount, SaveAccountKeepingUses, GetStoreKey, and elsewhere LockStore, ReloadAccount, LoadAllAccounts, ScanForChanges, UseStoreKey and IsProtectedStore.

The behaviour must stay the same. The Uses branch, the StoreWrite check and the takesIn condition all keep their form. The only change is the object the calls go through. ProtectStore now takes the store rather than the document, so its callers pass document->Store(). Any other caller of the old document methods needs the same update; a build will find them. The existing tests on store protection and the load cache, switched to Store(), should pass unchanged. That shows the move is purely structural.